When Velmorant is started by the root user and the web engine's sandbox has not been switched off, opening a page with web content, such as the Support section's chat, makes the web engine end the whole application as it starts. Users lose their work and never learn why. Instead, the application should keep running. In place of the chat, the page should say that content cannot load because Velmorant is running as the system administrator and its web page component does not run as root. The log should record the reason once.

Today WebContent::loadEngine warms up the GL driver on a worker thread and maps the web-engine module, then builds the engine. The engine itself refuses to run as root with its sandbox on, and it ends the process; its own complaint about running as root without --no-sandbox probably comes from there. Our only failure path, engineFailed, assumes the module could not be loaded. It logs "The web-engine module cannot be loaded" and gives every page moduleFailureText. That path never gets a chance here, because the process is already gone.

The fix is to ask, before anything of the engine loads, whether its sandbox can run. WebContent gains an EngineStartCheck, which is checkEngineSandbox in the application and an injectable function in tests. loadEngine runs it on a worker thread through QtConcurrent, like the driver warm-up, so the main thread stays responsive. If it returns an EngineRefusal, we fail with the log line "The web engine cannot start here: " plus its detail. The page text is LiveChatController::failureText() followed by the refusal's reason. This check has to come before the GL warm-up and before the module is mapped, because mapping the module may already be enough to trigger the engine's exit. I could instead unset the sandbox or pass --no-sandbox on our own. But quietly turning the sandbox off for root is a decision the user should make, so I only report the problem. engineFailed becomes general: it takes a log line and a page text. m_moduleFailure is renamed m_engineFailure, and the module-failure callers pass their old wording explicitly, so their log text stays the same.

There are edge cases. WebContent may go away while the check runs, so lifetime is tested again after the co_await. Pages that are waiting must all fail with the same text. Later pages take the early return in makeView on m_engineFailure, so the log line is written once however many views are asked for. A null check, where m_startCheck is empty, skips the test.

The existing unit tests need the new constructor argument. They get a startable check that returns no refusal. A new unit test counts how many times the check runs and confirms it runs off the main thread. It also uses a module path that would fail, to show nothing past the check is reached: only the refusal is logged.

The smoke test runs only as root, because only root meets the engine's refusal. It removes QTWEBENGINE_DISABLE_SANDBOX, opens the Support section, waits up to 20 seconds for the notice in the shown texts, and then checks for "Chat unavailable" there. It then waits 3 more seconds so that a started engine would have had time to kill the process, and checks that the process is still running. It also checks stderr: the refusal line appears exactly once, the engine's own root message never appears, and there are no Qt warnings.